The seven equalizer settings (bass gain, bass frequency, bass intensity, filter gain, filter frequency, filter bandwidth and filter type) are spelled out one by one in several places. Building a preset, reading one back from a stored dictionary and limiting its values each list all seven by hand, and the panel and tests do the same. Adding, renaming or retuning a setting means editing every copy and hoping none drifts. Presets should follow one shared description of the settings. Stored keys, text formatting, range limiting and the whole-number filter type must behave exactly as they do today.

Today `EQPreset::initWithName(NSString*, …)` takes seven scalar arguments. It writes each into the settings dictionary under a literal key, using "%f" for the six real values and "%i" for `filttype`, and copies them into seven separate members. The `std::string` overload converts the name and forwards all seven again. `presetForDict` reads each key with `readDouble` or `readInt` and clamps it against a named `StoredRange` constant, or against 0 and `kLastFilterType` for the type. The local `limited(double, StoredRange)` helper exists only for that. So the list of settings is written out three times in this file alone, and the panel, the settings loader and the panel tests keep their own copies.

The cause is that nothing describes the parameter set as data. The project now has a parameter table, `kParameters`, in which each `ParameterSpec` holds an id, its dictionary key, whether it is whole, and its highest value. It also has a `ParameterValues` array indexed by `Parameter`. I want the preset to be driven by that table. I add two `initWithName` overloads, one taking an `NSString*` and one a `std::string`, each with a `ParameterValues`. It loops over `kParameters`, formats whole entries with "%i" after an `int32_t` cast and real ones with "%f", and stores them under `p.key`. The seven members become a single `values_`. `presetForDict` becomes the same kind of loop, picking `readInt` or `readDouble` by `p.whole` and clamping against `p.highest`.

I keep the seven-argument overloads, because other callers probably still use them. They should not keep their own copy of the logic. A small `listed` helper in the anonymous namespace packs the seven arguments into `ParameterValues` in table order, with `filttype` widened to double. Both old overloads then forward to the new ones. I could have deleted the scalar overloads and updated every caller, but that widens the change for no gain in behavior. Forwarding keeps a single path.

There are some edge cases. Because `filttype` now travels as a double, a fractional value could reach the preset. I truncate it with `static_cast<int32_t>` both in the formatted string and in `values_[Parameter::filttype]`, so the record and the stored value agree, as they did when the argument was an `int32_t`. For limiting, the old code used each range's lower and upper bounds, while the table gives only `highest`. I need to confirm that the two-argument `limited` I call clamps to the same lower ends the old `StoredRange` constants had, including 0 for the type. If any range had a nonzero floor, the table or the helper must carry it. The ordering of `listed`'s arguments must match the table order exactly. The tests pack values in that same order, so a mismatch would show up there.

Elsewhere, the old `StoredRange` constants and `limited(double, StoredRange)` lose their users here. The accessors that returned `bassgain_` and the other members must read from `values_`. The panel's bound pointers, the `storeSettings` path in the settings loader and the tests are moving to the table in parallel, and I need to check they agree on keys and order.

Tests should pin down several things. A preset built from known values writes exactly the old key names with "%f" and "%i" formatting. `presetForDict` clamps out-of-range values in both directions for every key, including the type. A fractional type is truncated. A round trip through the dictionary returns the same values. The panel tests that already write preset plists from the table's keys give a good end-to-end check.